Each test fixture that needs a scratch directory for simulated card capture builds its own, and they do it differently. Some build a name from TMPDIR, the pid and the test name. Some use mkdtemp. One shares a single directory across a whole suite and deletes it when a counter says the last test has run. This duplication is fragile, especially now that tests may each run in their own process. I want every fixture to get a private, self-cleaning temp directory in one uniform way.

Right now SinkTest's constructor builds capture_dir from TMPDIR (falling back to /tmp) plus "sink_test_", the pid and the current test's name. It wipes any leftover directory there, and the destructor removes it again. The decklink card fixture has an almost identical TempDir class. The on-air program test makes its own with mkdtemp, and the virtual-card playout test configures the driver once per process into a static mkdtemp directory. That one deletes the directory only when a counter reaches the suite's test_to_run_count. That counting trick breaks if tests run in separate processes, which main is about to do through a process-per-test listener. And the pid-plus-name scheme only gives uniqueness by convention.

So I'm moving to a shared test_support::TempDir that owns its directory and removes it when destroyed. Each fixture holds one as a member. In the sink fixture, capture_dir becomes a TempDir{"sink-test"}, and the hand-written destructor goes away. configure, frames and audio then go through capture_dir.path() instead of using the path directly. The unistd include was only there for getpid, so it can go.

Order matters: the member has to be constructed before configure() hands its path to decklink_sim. Since configure is called from the test body after construction, that holds. The other fixtures need the same conversion. The playout test should configure the driver per test in open() rather than once statically. The card fixture's TempDir is deleted in favour of the shared one. Tests should check that frames.log and audio.raw land under the per-test directory and that nothing lingers afterwards.